Pressing F1 in the editors a clerk opens from 办理业务 should bring up the manual page for that editor. This covers the 出货（应收款）, 进货（应付款） and 结帐 editors. When these editors are opened through the business window's buttons, they appear as modal dialogs, and it is not pinned down that they name their help topic. Without that, help may land on the wrong page or on a general one. The shipment editors should lead to shipment.html and settlement to settlement.html, and both pages must exist in the manual.

The help tests already check that a message box, once activated, makes HelpTopic::front() report its page. They also check F1 inside modal dialogs. But nothing exercises the editors that TFMyw launches from PMyskClick, PMyfkClick and PMjzClick. Those run modally through the modal runner, so a test cannot just construct the editor and inspect it. The dialog has to be intercepted while its exec loop is live. That is why I reach for the ModalHandlers helper: it queues a callback that receives the QDialog. Inside the callback I activate the dialog, wait for it to become active, record HelpTopic::front(), and reject it. Constructing the editor classes directly would miss the path a clerk actually takes and any topic set by the caller.

To get there, the test clicks sidebar item 0 and settles. It then takes WorkingWindows::window(0) as TFMyw, which needs yw.h, and shows partner 1 so the buttons have a context. These flows may ask confirmations first, so I queue a few Yes answers on a MessageRecorder. Four is a guess at headroom rather than an exact count. Extra queued answers are harmless.

The test should pin down three things. First, the handler was consumed: pending() is 0, which proves a modal dialog really opened. Second, the captured topic equals the expected page. Third, inManual(page) holds, so the page is actually present in the manual. A data-driven row per kind keeps the three cases together. Both shipment kinds expect shipment.html, and 结帐 expects settlement.html. If an editor does not yet declare its topic, the production side needs to set one; that still needs a look.